The About box does not fit small screens the way the other dialogs now do. Its controls should scroll when the screen is too small. Its link should stay readable when the palette changes or the box's background would hide the palette's link colour.

At the moment TdlgAbout only re-sets its captions on a language change in changeEvent. Its controls sit straight on the dialog. Other dialogs such as TdlgInventory and TdlgPasswordCheck are moving their controls into a content_ widget built by ScrollingContent(this), and they call FitDialogToScreen when visible. I want the About box to match, so it gets a content_ member, and its controls will need to be parented to it. The link has its own problem. Its colour is set once, and a palette change leaves it stale. The palette's link colour can also be too close to the box's background.

So I add a ColourTheLink helper. It uses the palette's link colour, or a shade of it that reads on the background. I call it from changeEvent on a palette change and from a new showEvent, since the real background is only certain once the box is shown. showEvent is probably also the place to fit the box to the screen. Tests should check that the link colour is updated after a palette change, and that the controls end up under the scroll area.